When removing a path fails, the result only carries a short human message. Desktop logs record errors as a GIO-style domain, code, message and path, so these failures can't be correlated with the rest. Removal failures should carry that fuller description too.

Right now `remove` calls `std::filesystem::remove_all` with an `error_code`. On failure it returns `Result::failure(describe(path, error.message()))`. That gives a short `error` string with no domain, no numeric code and no errno. I'll keep that string as it is for existing callers. Next to it I'll fill a new `fullDescription` field on `Result`, which `failure` leaves empty by default. It will read "Error Domain=<G_IO_ERROR quark string> Code=<n> \"message\"" followed by a UserInfo block holding the errno and the path.

The code comes from `g_io_error_from_errno`, but only when the category is system or generic. Any other category's value isn't an errno, so mapping it would be wrong, and I use `G_IO_ERROR_FAILED` instead. This needs the gio header included. Other failure sites that might also want this field probably need a look. A test should force a removal failure, for example on a directory without write permission. It should then check that `error` is unchanged and that `fullDescription` contains the mapped code, the errno and the path.